ResolvedPath is slower than it needs to be for the common case where the name exists, because resolving it re-walks every prefix of the path. Existing names should resolve in one pass with the same canonical result. Names that do not exist should still resolve as they do today.

Today ResolvedPath hands every name to std::filesystem::weakly_canonical and falls back to the original name if that reports an error. The comment I want captures the cost: the general resolution walks each prefix again, even though most names asked about exist. For those, ::realpath with a null buffer resolves the whole path once and returns a malloc'd string. I copy it into a std::string, free it, and return it. That needs <cstdlib> for ::free.

I keep weakly_canonical as the fallback rather than replacing it. When realpath returns null, for a missing tail or any other error, the old path runs unchanged, so non-existent names and the fall-back-to-name behaviour stay as they are. I considered calling std::filesystem::canonical first, but realpath is the direct C-library route and avoids an exception or error_code round-trip. A test should check three cases: an existing path through a symlink or "..", a path whose tail is missing, and an unresolvable name that comes back as given.